The XML outline gets unquoted attribute values wrong. For an element like `<w ID=3/>` it should record an ID that covers just `3`, the same value TinyXML reads, and the text from `Prepared()` should still parse cleanly with that attribute intact. Today the outline can disagree with TinyXML on where a bare value ends. That puts ID positions in the wrong place and can break the prepared document.

The outline records, for each element, its name, where the name ends, its row, and whether it has an ID along with the ID's begin and end offsets. The existing test covers only quoted values, in single and double quotes, with whitespace around `=`. A bare value such as `ID=3` right before `/>` is probably scanned until whitespace or `>`. That would swallow the `/` into the value, so `idEnd` lands past the `3`. It may also throw off where the outline thinks the tag closes. TinyXML stops a bare value at `/>`, and the outline has to agree with it or the IDs it reports won't match what the parser sees.

I'll make the scan for an unquoted value stop at whitespace, at `>`, and at any `/`. I want to stop at every `/`, because TinyXML ends a bare value at any slash, and I'd rather copy its exact rule than be looser. Whatever builds `Prepared()` uses these offsets, so I need to check it still emits a well-formed `/>`. The test adds a fifth element, `<w ID=3/>`. It asserts that the element has an ID whose text is exactly "3". It also checks that `Prepared()` parses with TinyXML without error and that the last child's `ID` attribute reads back as "3".